The File View transfers test drives the Download entry of the file view popup and a name-conflict dialog, but neither is captured as a picture. I want both saved during the run, so the menu and the conflict dialog's wording, including how file names appear, can be checked by eye.

Today the test finds the "Download..." entry in Popup_fileview, checks that it is enabled, triggers it and closes the popup. Its dialog handler counts each TConflictDialog, ticks ApplyToAll and clicks Rename. Nothing from either step is kept. This matters more now because TConflictDialog::Ask decodes names differently depending on question.Local. Names in the file system's encoding go through QFile::decodeName, while remote names go through FromBytes as the File View shows them. A saved picture is the simplest way to review that text.

I'll call MaybeSave, which I take to be the existing optional snapshot helper, and I still need to confirm how it is enabled. In the conflict branch it goes right after the counter and before ApplyToAll is ticked, because Ask clears that box and the picture should show the dialog as the user first sees it. For the menu, it goes after the enabled check and before trigger and close, while the popup still holds its entries. The helper should not change any result, so the existing assertions on conflictQuestions and the wait for the panel to stop should keep passing unchanged.